The path-editor test for Form3 fakes the dialog's answer by returning Accepted or Rejected directly. It never checks that the dialog itself responds to keys. The test should confirm that pressing Enter in the path field accepts the dialog and pressing Escape cancels it, because users rely on those keys to confirm or abandon a folder path.

Right now the handler registered with dialogs.On("Form3", ...) reads Edit1, sets the new text, and returns a hard-coded int(QDialog::Accepted) or int(QDialog::Rejected). The dialog's own behaviour never runs. If Return in Edit1 didn't reach a default OK button, or Escape didn't reject, the test would still pass, so the keyboard path goes untested.

I'll have the handler drive the real input with QTest::keyClick. In the first case that means Key_Return on the edit. In the second it means Key_Escape on the dialog. The handler then returns dialog.result(), so the outcome comes from the dialog and not from the test. This needs the QTest include. Sending Return to the line edit, not to the dialog, matters: it shows that Enter inside the field, where the user is typing, commits. The existing assertions stay the same: the offered text, the moved folder tree, and the remembered path on accept; and on Escape the typed "/elsewhere" must not be kept. This probably depends on Form3 having a default button and using QDialog's standard Escape handling. I still need to check that in the form's code.